When two copies of the program run at once and both save settings, the one that saves last overwrites whatever the other saved in the meantime, so settings and resume positions are silently lost. Saving also turns any character outside the single-byte code page (Japanese titles, emoji, some paths) into question marks. A real number written with the other decimal separator reads back as missing. I want each save to keep other instances' saved changes while applying this run's own, text to survive unchanged in any script, either separator to be accepted, and a save with nothing changed to leave the file alone.

Today the store reads the file once at construction into a vector of sections, and SaveToDisk, which is const, serializes that whole in-memory copy and replaces the file atomically. Nothing records what this run did as opposed to what was loaded, so the save can only write its own snapshot, and anything another instance saved since the load is lost. Serialize produces single-byte Windows-1252 text, so characters outside that code page cannot be represented and become '?'. ReadReal accepts only the regional separator.

The cause of the lost saves is that the store cannot distinguish its own edits from stale content. I will keep a log of this run's changes, each a write (section, key, value) or a section drop, and remember a stamp of the file as this store last read or wrote it. At save time, if the disk no longer matches that stamp, I reload the file and replay the log over it, then write. File locking or a textual three-way merge would also be possible, but replaying intent is simpler and matches how the store is actually used: independent keys written by independent runs. A drop cancels earlier logged writes to its section, so I keep, per upper-cased section name, the indexes of changes since its last drop. If the save fails, the log stays so a later save can retry; when nothing has changed, SaveToDisk returns without touching the file. For that reason SaveToDisk stops being const.

Subclasses complicate this. The media configs class keeps its own index from paths to section names and its own notion of what it changed, so it needs to modify memory without logging (PutText, RemoveSection, HasSection), a way to enumerate sections including hidden duplicates (VisitSections), and virtual hooks to replay, acknowledge and report its own changes (ReapplyChanges, ChangesSaved, HasChanges). A generation counter that moves on every public write and every reload lets it tell when its derived index is stale and rebuild it.

For encoding, I will keep Windows-1252 whenever every character fits, so existing files and older readers are unaffected, and otherwise write UTF-8 preceded by a byte-order mark. On load the mark selects the decoder. Bytes that are not valid UTF-8 are kept the way the file-name codec keeps them, so a non-UTF-8 path round-trips. Reading a real number should accept either separator, while writing still uses the regional one.

Reloading on save means loading can happen many times, and a file full of empty sections should not cost much memory. I will store each section's name in one shared string, allocate its lines only once it has any, and keep the name-to-index map in a compact key table, which keeps Section small. Unreadable inputs such as a folder, a FIFO or device, a file that is too large, or one without permission should still raise StoreError rather than hang or load partially. The StoreError class moves into its own header so the other pieces can share it.

Tests should cover two stores on the same file saving in turn, with both sets of keys surviving. They should check that a drop in one run followed by writes still leaves the intended state after a replay, that a failed save keeps the changes pending, and that a save without changes does not rewrite the file. The expected Serialize output should become the marked UTF-8 form, and that form should read back correctly, case-insensitive section lookup included. ReadReal should read values with either separator.